The message loop is wired straight to the run session: it calls the session's before-setup, after-setup, before-frame and after-frame steps by name. So the loop cannot run without replays, recordings, traces and the autopilot attached, and the session's internal steps sit in its public header. I want the session to plug itself into the loop when it begins, so that the loop knows nothing of replays and can drive a plain game. The session header should offer only beginning, observing and ending a session. The replay and frame-observer type names should follow the project's usual CamelCase style.

Today the session file defines Session_Before_Setup, Session_After_Setup, Session_Before_Frame and Session_After_Frame as public functions declared in its header. The entry-point file includes the session header and calls them directly. Start_Game calls them around Setup_Game, and Message_Pass calls them around Run_Frame. The dependency runs the wrong way. The loop, which should only pump messages and run frames, has to link against the replay reader, the trace writer and the snapshot code. Any other driver of the game would have to pull all of that in as well.

I want the loop to own a small set of optional callbacks: before setup, after setup, before frame (returning whether to go on) and after frame. The session hands its four steps to the loop from Begin_Session. The steps can then move into the session file's anonymous namespace next to Next_Input and Next_Replay_Frame. They disappear from the header, whose comment on Begin_Session takes over the description of what happens at each point. I could keep the functions public and guard the calls with a flag, or give the loop a weak default. But either way the loop still names the session, and that is the coupling I want to remove. A struct of plain function pointers matches how the frame observer already works, and it costs nothing when empty.

The loop has to treat every hook as possibly unset, because a run that never calls Begin_Session must behave like the plain game. A missing before-frame hook therefore means "keep running". When the hook returns false, the loop ends with exit code 0, as Session_Before_Frame's false did before. I register the hooks at the very top of Begin_Session, before any file is opened. If Begin_Session fails, the program exits 2 and never reaches the loop, so hooks that are already registered should not matter. A second Begin_Session re-registers the same functions and resets the session state as it already does.

The loop's shape changes along with this. WinMain becomes a single loop over Message_Pass. Shutdown_Game moves into Message_Pass, on the path where the pass ends the run, whether by a quit message or because the hook said the input is over. A failed start-up returns without Shutdown_Game, and I note that in a comment. Both exits go through a run-end callback, so a tool can see the final exit code. The start-up failure code now comes from the loop's own header instead of a local constant.

Along the way I rename Replay_Reader to ReplayReader and Frame_Observer to FrameObserver, and I switch to plat::script::FrameInput everywhere the session and the replay code use the frame input. The replay header then includes the script layer's header instead of the plain OS one. Set_Frame_Observer keeps its name and behaviour. Every user of the old type names, the soak tool probably among them, still needs a look, and so does the build, because the loop has moved into the zorvex directory.

A test should pin down a few things. A headless autoplay with a frame count stops after exactly that many frames with exit 0, and Shutdown_Game runs once. A replay run ends on its last line and writes the trace's first line only after setup succeeds. The frame observer still sees every frame number in order. And a run with no session at all goes through the loop with no hooks and behaves like the plain game.